The accounts movements page (Page_Cari_Hareketler) and the stock movements page (Page_Stok_Hareketler) each spell out their commands twice. They appear once for the button row and again, entry by entry, for the grid's context menu. The two pages also repeat the same menu with the same captions, object names and order. Because of this, a change to a page's command set can reach the buttons but miss the menu, or reach one page but not the other. The menu should follow from the same command set the buttons use and be identical on both pages, with no visible change in behaviour.

Right now buildLayout builds a MovementButtons aggregate inline with the notes caption and object name. It holds the add, update, remove, copy, cancel-sorting, cancel-filter, notes and column-visibility slots, and it goes to addMovementButtons. buildMenu then writes a separate list of ui::Command entries for the same slots. That list is "İşlem Ekle", "İşlem Güncelle", "İşlem Sil", "Satır Kopyala", then a separator, then "Filtreleme İptal" and "Sıralama İptal", each with a fixed menu object name. The stock page carries a copy of that list that differs only in naming its own class's member functions. The buttons and the menu name the same member functions but nothing ties the two together, and the menu captions are duplicated across pages.

I will move the command set into one place per page: a pageCommands() function in the anonymous namespace that returns the MovementButtons value. buildLayout and buildMenu will both call it. The shared menu goes into a template, addMovementPageActions, next to addMovementButtons. It takes the same MovementButtons and builds the context menu from its add, update, remove, copy, cancelFilter and cancelSorting members. I prefer this to keeping a per-page Command list, because the menu is not page-specific. Only the slots differ, and those already live in MovementButtons. A free function is enough for this, so I am avoiding a base class or a shared page type.

The menu has to come out the same: same captions, same object names, the separator after "Satır Kopyala", and filtering-cancel listed before sorting-cancel. That order is the reverse of the order the two cancel slots are listed in MovementButtons. Tests or other code that find actions by object name depend on this. The notes and column-visibility slots stay off the menu, as they are now. The stock page needs the same rewrite, calling these helpers through the accounts namespace.

A test should open each page's context menu and check the action texts, object names, the separator position and the order. Triggering each action should still call the matching slot, so that update does not end up wired to remove, for example.